The fuzz target for data files only checks that a full read-out load neither crashes nor leaves the chronological view outside the store. The overview's summary load is never fuzzed. It should run on the same arbitrary bytes and show exactly the values the full load shows, so an overview of many read-outs can't quietly disagree with the detail view.

Today the fuzzer calls loadReadout on a DataFileReader and traps if RingStart falls outside 1..11000. The summary path exists only behind the path-taking loadReadoutSummary, which opens a file and hands a file-local loadSummary (loadValues with checkFrames) to openAndLoad. A fuzzer working on in-memory bytes therefore can't reach it. I'll expose an in-memory loadReadoutSummary overload in the header, next to the in-memory loadReadout, and use it in place of loadSummary. Overloading leaves passing the bare name to openAndLoad unambiguous, since the parameter's function-pointer type picks the reader-taking overload, so the explicit static_cast in both path wrappers is optional.

In the fuzzer, the summary goes into a static MainState, as the full state probably does, given its size. After both loads I compare every text field that mainStateTextFields marks as loaded, and also totalCycles, normativeNumber, brokenFrames and checksumMatches. Fields the summary deliberately skips, such as the frame store, the charts and the calendar check, stay out of the comparison. fileName and filePath are never set by the in-memory loads, so they don't matter here.